The command-line tool keeps its own description of the tree parameters next to the generator's property table. The two disagree on naming: the generator reports a refused value by a bare field name, and the tool has to guess which option that means, sometimes by putting "trunk_" in front. When the guess misses, the error names a raw field instead of the option the user typed, or the tool does not recognise the value as a usage error at all. I want one shared description of every parameter, so that every refusal names the exact option and its value.

Today `measure_tree` returns a `TreeSize` whose `fault` is a field name string. To turn it into a message, `parameter_of_field` looks that string up with `find_parameter`, and if that fails it tries again with "trunk_" in front. `describe_fault` falls back to printing the raw field name when neither lookup matches. `refused_value` is worse: if the lookup fails it returns an empty string, so a value the generator refuses on its own can slip past the usage-error check entirely. The cause is that the tool's parameter list and the generator's rows are two lists joined only by a naming convention.

The fix is to make the fault a pointer to the generator's `PropertyRow` and let the tool's `Parameter` be, probably, that same row type. Then `describe_fault` can take the row directly, print its option name and the current value from `row.get(properties)`, and add the reason. `refused_value` only needs to check whether there is a fault at all. For the "alone" test it copies that one row's value into a default `TreeProperties` and measures again. I could patch `parameter_of_field` with more prefix rules instead, but that keeps the guessing and breaks again with the next renamed field. The node already reads the shared table, with its rows and their `on_node` flag, so this brings the tool into line with it.

This changes the shape of the row, and the other readers have to follow. The old `exposed` flag becomes `on_node`, and `property` becomes `name`, in the help text, in scene writing, in the glTF extras and in the preset and scene tests. The member `option_name()` becomes a free `option_name(...)` that works on a row. The Godot preset code should refer to the table through its own type name rather than a raw vector. `range_text`, `format_value` and `in_range` keep being called on the same object, so I still need to check that they accept a row.

As for edge cases, a fault that comes from a row with `on_node` false must still name its option, since the tool accepts those values. A test should pin two things. First, a value refused alone, such as a zero trunk taper, gives "--trunk-taper 0 must be positive: ..." with the reason attached. Second, a value refused only together with others gives an empty `refused_value`. The scene test should keep checking that exactly the `on_node` rows appear by `name`.